The SIMD BGR/BGRA store helpers live in two unrelated sibling namespaces, `sse41_pack` and `avx2_pack`. The by-matrix helpers sit in a top-level `by_matrix_impl` namespace outside the project's `img_filter` tree. Put the pack helpers under one shared parent, one child per instruction set, and place the by-matrix internals under `by_matrix`. This makes the layout consistent and easier to find.

This header defines, inside an anonymous namespace within `img_filter::transform::avx2_pack`, the 32-pixel store helpers `store_bgra_x32` and `store_bgr3_x32`. `bgr3_table` broadcasts the SSE4.1 shuffle table `k_bgr3`, which it reaches through its fully qualified `sse41_pack` name. The two pack namespaces hold the same kind of helper for different instruction sets, yet nothing in their names groups them. I want `bgr_pack::sse41` and `bgr_pack::avx2`, so the ISA becomes the child level. In the same pass `by_matrix_impl` moves to `img_filter::transform::by_matrix::impl`.

In this file that means renaming the opening and closing namespace and updating the qualified `k_bgr3` reference. The behaviour does not change. Every caller also needs updating: the YUV converters, the by-matrix kernels and `avx_common`. The `using` declarations in the tests also need updating. Callers inside `by_matrix` can then write just `impl`. Any stale reference to an old name will fail to compile, so a full build of all ISA variants plus the existing conversion tests is enough to confirm nothing was missed.